Our byte-span helper can only read little-endian values; it has no way to read a 64-bit float, and there is nothing for writing values back into a file or record buffer. Code that builds or patches records has to hand-roll shifts and bounds checks. I want matching little-endian writes (u8, u32, f64, raw bytes) plus an f64 read. Writes must be bounds-checked and do nothing when out of range, just as reads are.

ByteView reads little-endian values from a const span. It already turns a 32-bit pattern into a float through memcpy, and text() returns empty when off is at or past size_. There is no f64 read, and the class only holds a const uint8_t pointer, so it cannot write. I add f64 next to the float reader, built on u64 plus memcpy, so it follows the same byte order and the same out-of-range behaviour as u64, which I should still check.

For writing I use a separate ByteWriter over a mutable pointer and a size. I do not add stores to ByteView, because that would force its pointer to become non-const. One private put_le writes the low n bytes of a uint64_t in order, and put_u8, put_u32 and put_f64 (the f64 takes its bits through memcpy) all call it. Each setter returns *this so calls can chain. The bounds test is off > size_ || n > size_ - off, which avoids overflow in off + n. An out-of-range store writes no bytes at all, so there are no partial writes. put_bytes uses the same check and skips n == 0, which keeps a possibly null src away from memcpy. Tests should cover an f64 round trip through put_f64 and f64, a u32 written to the last four bytes, a write one byte past the end that leaves the buffer untouched, and an off greater than size.